On the trimming tab, moving focus off the page with Tab or Shift+Tab hides the overlay, yet choosing a crop preset still draws a frame nobody can see. A trim can also cut a size the crop-size label no longer shows. Presets should do nothing while the overlay is hidden, and a trim should cut only the frame on screen.

RadioGroup2Click checks only PictureShown before it erases and redraws the crop frame on Image4. Image4 can be hidden while TabSheet2 stays visible, so the frame is drawn onto an invisible overlay. I will also bail out when Image4 is not visible, and TabSheet2Enter re-enters the tab when focus comes back. ShowCropSize writes trix and triy only when trim::CropSize returns a value. When there is no ratio it resets the label, but the old trix and triy stay behind. So I will record, in the same place the label is written, whether a crop exists. The new framed member is true only when a size was named. EnterTrimmingTab and LeaveTrimmingTab already clear it. The trim action probably has to honour framed, and I still need to check that.

The caption moves to texts::Format with kCropSize, alongside the other strings that now live in the texts table. I need to confirm that kCropSize renders the same as the old prefix plus width × height. Tests should cover three things. A preset clicked with the overlay hidden draws nothing and leaves framed alone. A missing ratio leaves framed false. The caption text is unchanged.